Tests that need the generated fixture disc quietly skip whenever TAVOLIN_FIXTURE_DISC is unset or points nowhere, so a normal build and test run can pass while covering none of them. They should find the disc this build makes on their own, and fail loudly when it is missing.

Today UseFixtureDisc reads TAVOLIN_FIXTURE_DISC with std::getenv and returns an empty string when the variable is unset or the folder does not exist. FixtureDiscScreens::SetUp then calls GTEST_SKIP. Other test files repeat the same lookup inline: one uses getenv and QDir, another uses qEnvironmentVariable. Because of this, a missing disc and a deliberate opt-out look the same, and the menu and screen coverage can vanish without anyone noticing. I am putting the lookup in one shared helper in the test support code. It takes the environment variable when it is set, otherwise the path this build produces (a TAVOLIN_BUILT_FIXTURE_DISC define), and it returns a folder only if that folder exists.

UseFixtureDisc keeps returning empty on failure, so callers need no other change. SetUp switches to GTEST_FAIL, and the message tells the reader to build fixture_disc. The other callers switch to ASSERT_FALSE. One edge case: the variable may be set but point somewhere missing. The env path then wins and the helper returns empty, with no fallback. That is probably right, since an explicit setting should not be silently replaced. The build still has to supply the define, and it probably needs a dependency on the fixture_disc target.